The services tests check the message boxes after mailing, printing to the browser and opening the maker's web page, and each test spells the check out in its own way. Two of them also declare the same browser cases, an opener on the path or none, with the same "no web browser could be started" text. The copies have already drifted: some treat "no box" as a fatal check and some do not. I want one shared way of saying "exactly this message, or none" and one shared list of the browser cases, so the tests cannot quietly disagree.

Three tests in the services fixture end the same way. The mail test, the print test and the F1/web-help test each check hl::ModalLog(). When a message is expected they assert one entry and look for the expected words in its text, reporting Shown() on failure. When none is expected they check that the log is empty. The mail and print tests do this with an if/else whose empty branch is a non-fatal EXPECT_TRUE. The web-help test uses a single ASSERT_EQ on the size, picking 1 or 0 from whether a message is expected, and then checks the text. The checks mean the same thing, but they are written three ways.

The print test and the web-help test each also declare a local Case struct with a name, whether the opener is present, and the expected words. The rows are the same except for the trace name: "the browser opens the page" in one and "opened" in the other. Both rows that expect a message use "no web browser could be started". I'll move this to one file-scope constexpr table of a small struct, placed before the fixture next to Shown(). Then both tests loop over it, and a change to the wording of the no-browser message is made in one place. The web-help trace will read "the browser opens the page" from now on. That only affects what SCOPED_TRACE prints.

For the message check I'll write a free function that takes the expected words, or null for "no message". It asserts the log size is 1 or 0 and, when words are given, checks that the first entry's text contains them, streaming Shown() both times. I prefer this to a fixture method because it only needs hl::ModalLog() and Shown(), both already at file scope. I also prefer a plain pointer over a struct or optional, because every case table already carries a const char* said that is null for the silent cases.

The catch is gtest's ASSERT inside a helper. A failed ASSERT_EQ returns from the helper, not from the test. The mail test has one more check after the text: when the save did not fail, the box must be owned by Window(). It then reads hl::ModalLog()[0].owner. If the helper's size assertion fails and the log is empty, that read would index past the end. So the owner check needs its own guard: a message is expected, the save did not fail, and the log is not empty. In the other two tests nothing reads the log after the helper, so the early return is harmless.

A smaller change in meaning is that the "none shown" case becomes an assertion rather than an expectation for the mail and print tests. Inside the helper this ends only the helper, so the rest of each loop iteration still runs: the controller and main are reset and the display is pumped. No later case loses its cleanup.

What the tests pin down does not change. For each browser case, the opener's calls are still checked: xdg-open with the file:// page address, xdg-open with the maker's https address, or no calls. The log must then hold exactly one box containing the no-browser words, or nothing. In the mail cases the owner is still checked whenever a box is expected and the save did not fail. If the helper is right, all three tests should pass unchanged.